The benchmark report ends with a table that puts each measurement beside the plain SQLite scan (the floor) at the same size, as rows per second and a ratio. It does not show how the cost changes as the row count goes up. A control can keep a steady ratio at one size and still scale worse than linearly. I want the report also to show, from each size to the next larger one, how many times longer each measurement takes, how many times longer the plain scan takes, and the one over the other. That makes it easy to spot a control that falls behind as the data grows.

Right now `PrintRatios` goes through `rates_`, which maps the benchmark argument string to each measurement's rows per second. For each size it prints the control beside `floorName_`, and it ends with the line explaining "ratio". Nothing compares one size with another. To get growth I need the sizes as numbers. The keys are argument strings, so I parse each with `strtod` and keep a key only if the whole string parses and the value is positive. Anything else is skipped. Then I sort by row count. A map keyed by string would sort lexically and put "10000" before "200", so the sort has to be numeric. If fewer than two sizes remain there is nothing to compare, and the extra table is simply not printed.

For two consecutive sizes, time per run goes up with the rows and down with the rate. So the growth is (largeRows / smallRows) × (smallRate / largeRate). I compute this for the floor first. If the floor is missing from either size, or its larger rate is not positive, the growth is 0 and that pair is skipped entirely. Each other measurement gets the same check. A measurement missing at the smaller size is left out for that pair, but the pair itself is kept. I compare only neighbouring sizes, not every size against the smallest, so each row stays local and easy to read. The combined ratio, control growth over plain growth, is the number that matters: above 1 means the control scales worse than the floor.

I'll call the new method from the end of `PrintRatios`, so existing callers need no change. It goes in the header as a private method, with the class comment updated. `<algorithm>` is needed for `std::sort`. A test should cover three things: non-numeric argument keys are ignored, sizes are ordered numerically, and the growth formula gives exactly 1 for the ratio when both scale the same way.